The UI tests that drive modal dialogs (the colour dialog behind the palette swatch, and the open/save file dialogs) each carry their own copy of a background-thread helper. The helper polls for a visible dialog for a fixed time and then gives up without saying so. On a slow host such as Wine, a late dialog is simply missed and the test hangs in its modal loop. When no dialog appears at all, the test gets no clear signal. I want one shared, robust way to answer these dialogs. A test should fail with a clear message, never hang, and should report when the expected dialog did not show.

In this test file, AnswerColorDialog starts a std::thread that polls EnumThreadWindows for up to 10000 ms, in 50 ms steps, looking for a visible "#32770" window of the calling thread. When it finds one, it types the RGB fields 706–708 and posts the button. The test then joins the thread. If the dialog never shows within that window, the thread quietly returns. If the dialog shows late, nothing answers it and FireCommand blocks forever. Either way the row gives no explicit "dialog showed" check. Two other test files have near-identical copies of this logic with their own limits (500 tries of 10 ms). One of them also cancels dialogs left open.

So the real problem is duplicated, time-boxed polling that confuses "slow" with "absent". The shared header already holds dialog-finding helpers, so that is where a common DialogAnswerer belongs. I give it no deadline for the dialog to appear. The wait ends only when the test calls Finish after the modal call has returned, and by then any dialog has either shown or never will. Before answering, it waits for the modal loop to pump, using SendMessageTimeoutW with WM_NULL, instead of sleeping a fixed 100 ms. If a dialog is still open kLeftOpenMs after its answer, it is cancelled and reported through ADD_FAILURE, so the test fails rather than hangs. Finish returns whether the dialog showed, and the destructor calls it, so an early ASSERT cannot leak a joinable thread. I considered just raising each local timeout, but that keeps three diverging copies and still races on slow hosts.

In this file, the thread helper turns into ColorAnswer, which returns a std::function<void(HWND)> that only fills the fields and posts the button; the waiting moves to the shared class. The rgb parameter becomes a const wchar_t* const*, and a null value still means "just press the button". The <thread> include goes away and <functional> plus dialog_finder.h come in. The file-dialog tests and the open-button tests switch to the same class, and their local finders and answer threads go away.

The tests should pin down that every row actually showed its dialog, by checking Finish returns true and streaming the row's name or button into the message. They should also keep asserting the resulting tooltip, radio key and colour after the dialog closes. A dialog left open should surface as a reported failure rather than a hang.